This header mixes two concerns. The DNS-SD naming helpers that every participant needs sit beside the services hash and the fetch of a device's service list from its device manager. Any code that only wants instance names or sub-types also pulls in core types and device-manager concerns. The header should offer only naming, so light users depend on nothing more.

Today the header declares the instance-name and sub-type helpers, such as parse_ServiceName and make_Subtype. Next to them sit sortServices, a hashText in the tidelink::service namespace, make_ServicesHash, getLocalServicesHash and fetch_services_from_devmgr. Those last declarations are why it includes core_types.h, since they take tidelink::service::Description, Device and DeviceServices. I want the header to cover naming only. So I drop those declarations and the core_types.h include, and narrow the top comment to instance names and sub-types. It keeps only standard includes such as cstdint and string.

The hash and fetch functions still need a home. Their declarations probably belong in a header of their own, and their definitions may move with them. Every caller that uses them through this header then needs its includes updated. That needs a look across the project, because some files may have picked up core types only through this header. A second thing to check is whether vector is still needed here once the Description vectors are gone. The naming helpers' behaviour should not change. A build of each user of the header is the main test, and existing tests of parse_ServiceName and make_Subtype should still pass.